The telemetry sources still sit in the doubled "ZavEdurov/ZavEdurov" directory, and the analytics sources sit in "ZavEdurovAnalytics/ZavEdurovAnalytics". Both trees are moving under "sdk/telemetry" and "sdk/analytics". Every include, this test file's included, needs to name the new location so the build keeps compiling after the move.

This test file pulls in ZECommonSchemaLog, ZEStartServiceLog, ZELogDBStorage, ZEUtility and ZEFileIO through paths rooted at "ZavEdurov/ZavEdurov/Internals/...". Once the headers live under "sdk/telemetry", those paths no longer resolve. I want to keep the part below the root the same ("Internals/Model", "Internals/Storage", "Internals/Util/Platform") and change only the prefix. That keeps the change mechanical and easy to review across every file it touches. I could add an include directory so the short, unprefixed names still work, but fully qualified paths make it clear where each header comes from and avoid collisions between the analytics and telemetry trees.

The local ZETestSupport.h include and the system sqlite3.h include do not depend on the old layout, so they stay as they are. The build files probably still point their include roots at the old directories, and those need a look. The test for this is simply that the whole suite compiles and passes with no path still containing "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/ZavEdurovAnalytics".